The cover-sheet code is hard to read and easy to break. It uses one-letter names such as S for the page end, T for the transfer text and c for the cover bits. It also writes to the stored front cover text through a local alias while building the start sheet, so calling the start-sheet writer silently changes that member. I want descriptive names throughout, the front cover sheet text left untouched once it is set, and comments that say what each cover case means. The PostScript the filter emits for every cover mode must stay byte-for-byte the same.

Today `writeStartSheet` binds `std::string& frontCover = m_frontCover` and reassigns it in the blank-covers branch and in the blank-front/printed-back branch. So the member changes whenever a start sheet is written in either of those branches, and nothing at the call site shows it. `startCounting` does the same with `int& c = m_covers`: every assignment to `c` is really a write to the member, hidden behind a one-letter name. `S` and `T` stand for `m_sheets.pageEnd()` and `m_sheets.transfer()`. The header of the sheet writer documents them as "S:" and "T:", which only makes sense to someone who already knows the shorthand.

The real hazard is the mutation of `m_frontCover`. I will not patch each use. I will declare the member `const` in the class and build the text the start sheet needs in locals or inline expressions. For the blank-covers case that means a local `sheet` copied from `m_frontCover`. For the printed-back case it means one concatenation passed straight to `m_sheets.put`. Making the member `const` lets the compiler catch any other place that writes to it. I still need to check that the constructor sets it in its initializer list, and that no other member function assigns it. If something later in the job reads `m_frontCover` expecting the rewritten text, that would now differ, so I will check its other readers. As far as I can tell, only the start sheet should see the rewritten form.

I considered keeping a local named reference in `startCounting`, but naming `m_covers` directly makes each write to the member visible. `m_backCover` and `m_ownPaper` are meant to be built up step by step, so they stay mutable. In `writeBackCover`, both branches build the same `"\n" + pageEnd + "\n"` prefix. I will compute it once as `blankSide`. That builds the string even when neither branch uses it, which is a small cost for a short string on a once-per-job path.

The output must not change. In the duplex blank-covers case, the extra leading newline still depends on `pageEnd == "ESPshowpage"`, which happens when the job has a page border. The printed-back case must still produce save, newline, front cover, newline, the page ends (doubled in duplex), the transfer text, newline and then `kRestoreDevice`, in that order. In the front-printed/blank-back case, `m_backCover` still gains one or two page ends. The `missing` cases in `startCounting` for 1, 2 and 3 must keep assigning exactly the same bit values, including the reset to 0 when `pageCount == 1`, or when `pageCount == 2` and both front bits are set.

The same renaming applies to the page-insert code (`blankSheet`, `pagesOnBothSides`) and to the sheet writer's comments. I will also reword the comments on the CoverBit groups, `blankSideFirst`, `m_insertBase` and `JobChoices::pageEnd` so they say what happens instead of quoting shorthand. I will align the member comment columns, since `const` changes their widths anyway.

Tests should capture the full filter output for each cover mode. That means blank front, blank front and back, front printed with a blank back, blank front with a printed back, and front printed only. Each should run in simplex and duplex, with and without a page border, and the output should be compared byte-for-byte before and after. One test should call `writeStartSheet` and then check that `m_frontCover` (through whatever later output uses it) is unchanged. Another should run `startCounting` with page counts of 1, 2 and 3 against each cover setting and check the resulting cover bits, the pending flags and `m_backCoverSides`.